The handshake message code checks the results of dataencr() and datadecr() against a bare 0, which hides what success means and disagrees with the crypto layer's named status values. These checks should compare against the named success code instead, consistently across files, so the intent stays clear.

Today buildmsg() and openmsg() treat any nonzero return from dataencr() or datadecr() as failure. They print the rc and return TR_ENCR or TR_DECR. The logic is right, but the literal 0 only encodes "success" by convention. If the crypto layer's CRYPT_OK ever stopped being zero, these checks would quietly fail every handshake or pass real errors. I want the comparison to name CRYPT_OK, the constant the crypto functions report with, so the code says what it means. I will still keep "anything else is an error" rather than matching specific failure codes, because the error paths only log the number and bail out.

The same bare-0 pattern appears in decr() and recsend() in the record code, so I am changing those together to keep every crypto return check consistent. I should grep for any other dataencr/datadecr callers and confirm that CRYPT_OK is visible in this file. Behaviour should not change, so a test only needs to confirm that handshakes and records still round-trip and that a forced crypto failure still yields TR_ENCR or TR_DECR.